The export benchmark does not match real use now that exports keep a record of past runs. It leaves that record in the user's own cache folder. It also measures a diary written just before the run, whose entries every run must read again. The benchmark should keep its records among its own temporary folders and time a diary whose entries are settled, like a real one.

`Main` builds a synthetic diary for each day count. It does one floor export into the `work + "warm"` folder to pull the entry files into the page cache, then times the runs. The export now writes a record of what it wrote, which probably lands under the XDG cache location, so each benchmark run would drop records into the real cache. The export also treats entries written in the last moments as possibly changing unseen and always reads them again. The export tests wait 2100 ms for that reason. A diary made right before timing would therefore never reach the no-read path a real diary takes.

I point `XDG_CACHE_HOME` at `work + "cache"` once, before the loop, so every run's record stays in the benchmark's temporary tree. After writing each diary I sleep 2100 ms, matching the tests, and that needs `<thread>`. Backdating the entry files looks cheaper, but the file stamps now include ctime, which a program cannot set back. So waiting is the honest fix, and it costs about two seconds per day count. I still need to check that the record path really follows `XDG_CACHE_HOME`. Running the benchmark should leave nothing in the user's cache.